The naming test only walks each window's controls as they stand at startup, so controls on the main window's other topic panels are never checked. Every control a user can reach should be covered, with each topic of the main window brought to the front in turn.

Today the test loops over windows.all() and calls controlsOf on each window as first shown. The main window switches panels through its topic list, lstOptions, so panels not in front at startup are probably skipped by controlsOf and never checked. The test needs ProgramWindows to select a topic by row and to report how many topics there are. I look the list up by object name with findChild rather than reaching into frmMain's members, which keeps the support code loosely tied to the form. A missing list is a broken fixture, so qFatal is better than quietly walking nothing.

Setting the current row may defer part of the panel switch, so I call processEvents before returning. Probably some controls stay visible across topics, which means the caller has to skip duplicates. Walking more panels may also turn up layout problems, such as link labels too short for their text or a label drawn above a frame's top line, and those need fixing in the layout code. The test should show that controls on every topic panel get their names checked.